The benchmark tool measures start-up, card loads, saves, exports, report fetches and the PDF of the largest report. It does not measure importing one okrug's cards into another okrug's database. That is a heavy operation users run, and we have no figure for how its speed compares with running the same inserts through isql-fb. I want the full measure run to include the import, timed against that isql-fb baseline. I also want a way to run only the import, with its own run count, so it can be checked quickly without sitting through the whole suite.

Today `Bench::run()` runs `startups()`, `inProcess()` and `withIsql()`, then reports the peak resident memory. `main` accepts only the `measure` command, plus the internal `startup-child`. Anything else, or a missing `--db` or `--work`, falls through to `usage()`. Nothing exercises importing cards from one database into another, so a regression there would go unnoticed.

I plan to put the import measurement in its own unit, declared in `ImportBench.h`, as one free function, `measureDatabaseImport(db, workDir, runs, report)`. Both callers can then share it. The full run calls it after `withIsql()`, using `m_o.work + "/import"` so its files stay apart from `p1.fdb`, and it runs `ExchangeRuns` times like the other exchange figures. Building it as another `Bench` method would tie it to `Options` and the whole set-up, so the import-only command could not use it cheaply.

The new `import` command needs the same `--db` and `--work` check as `measure`, so I widen that condition rather than writing a second one. For the run count I take `--runs`, default it to 3, and clamp it with `qMax(1, …)` so zero or nonsense input still times one run. I pass the work directory through `QFileInfo::absoluteFilePath`. A relative path is otherwise likely to break once isql-fb or the Firebird client gets involved; that probably needs confirming in the new unit. The command fills a local `Report`, prints it with `say(report.text())`, and returns 0. The usage text and the header comment get the new form and a line on what it does.

The isql-fb baseline must run exactly the inserts the program performs, written out as literal SQL. The existing `literal` helper in the raw-SQL code already renders NULL, numbers, dates, timestamps and quoted text. I move it out of the anonymous namespace as `sqlLiteral` and declare it in the header, rather than writing a second copy that could drift, and `withLiterals` now calls it. To test this, I check that `import` without `--db` or `--work` prints the usage, that `--runs 0` still does one run, and that the import figures appear in both the `measure` and `import` output. I also check that `sqlLiteral` still doubles embedded quotes.